The Reports menu has no way to see the day's money: there is no day-end summary and no cash-up of the till. Managers need both, reachable from the main menu and kept behind the manager code like every other report, to close out each trading day.

The main window's header declares a QAction for each menu entry and a small private opener per secured destination, each just calling openSecured with a Dest value. Sales all and Rental Revenue are reached this way, so the gate in frmSecur decides what opens once the code is accepted. There is nothing for the day's takings, so I need two more actions and two more openers that follow exactly that pattern. I won't wire them to the windows directly, because that would skip the manager code that every report goes through.

With that in place, buildMenus adds a separator and Day End and Cash Up items under the reports menu. frmSecur::openDestination gets cases that show the registry's dayEnd() and cashUp() windows. The Dest enum needs the two new values, and the registry needs the accessors, which still need a look. A test should drive a demo day through checkout and returns, then check that both reports match figures added up from the windows. It should also check that the menu items are there and open only through the security prompt.